Saving a material record and saving a vendor entry each build the same "look up the row, then insert it or write an UPDATE with one placeholder per field" logic by hand. The copies can drift apart: a fix to how updates are bound in one place will not reach the other. I want a single shared way to write an existing row's fields and to insert or update by a key. Saves must keep behaving exactly as they do now.

Right now MaterialMaster::save runs a scalar query for the rowid of the master_matl row matching ferm_mat_code, with LIMIT 1. If it finds none it inserts the code plus the field values. Otherwise it builds a "col=?" list from the values and runs an UPDATE by rowid. The code is never rewritten on update, so an existing row keeps its stored code, and I'll say that in a comment. The `added` flag feeds the opening-balance handling further down, so it must stay true only on insert. VendorBook::save has the same UPDATE-building loop against pbook. Its lookup and naming logic are its own (it prepends fvq_pb_name before updating), so there I only share the update-by-rowid step, as Db::updateRow. For the material save the whole lookup-then-branch fits one helper, Db::upsert, taking the key fields and the value fields and returning whether it inserted. It can reuse updateRow.

The helper has to match the current behaviour closely. It should look up by the key with the same "first match" semantics, and I still need to check how it treats duplicate codes. It must not touch the key column on update, and it must run inside the caller's Transaction rather than open its own. Tests should cover these cases. Saving a new code inserts one row and returns true. Saving an existing code updates every listed field, leaves ferm_mat_code as stored, creates no second row and returns false. A vendor update writes every field, the name included.